When an error is reported, the call trace we capture starts inside the reporting and tracing machinery rather than at the point where the error was actually raised. We want traces that begin exactly at the raising location, so reports point at the real culprit.

Right now `CaptureCallTrace(skip)` walks the stack from wherever it is called, and callers can only drop a fixed number of frames. That count is fragile: inlining, different helper paths and optimisation all change how many internal frames sit on top. What callers really know is the address where the error was raised. So I want a variant that takes that address, captures the full trace with skip 0, and returns the slice that starts at the matching frame. The comparison only works if the raised address is in the same form as the trace entries. The trace entries are probably stored relative to the program's load address, so I rebase the raised pointer by subtracting the base taken from `GetModuleHandleW(nullptr)`. I am also exposing that base on its own, since symbolisation will probably need it.

The edge case is an address that appears nowhere in the trace. That happens when the capture runs on another thread, after the stack has unwound, or when the caller passes a non-return address. Rather than fall back to a trace that starts in the wrong place, I return a one-element trace holding just the rebased raised address. The header still needs the new declarations. Tests should check two things: a trace from a known call site begins with that frame and keeps the frames below it, and an unknown address gives exactly one entry.